The editor open/close benchmark never runs the messages each cycle posts. Over many iterations they pile up and the process grows by about 55 KB per cycle. The benchmark should drain them after every cycle, outside the timed part, the way a host's message loop would.

BM_EditorOpen builds the editor offscreen, times it up to its first paint, then calls editorBeingDeleted and drops the editor. Nothing ever dispatches the messages the open and close posted to JUCE's queue. A real host runs those in its loop. Here they only accumulate, so memory keeps climbing, and later iterations may run against a backlog that is unlike real use. The other benchmark file already drains the queue in runMessageLoopFor, by calling juce::dispatchNextMessageOnSystemQueue with its own forward declaration. I am moving that into a shared PostedMessages.h helper, runPostedMessages in shardex::bench, so both files use one copy.

Draining belongs after the editor is released, between PauseTiming and ResumeTiming. That keeps the reported open/close time the same thing it measured before. The loop should return once the queue is empty and not wait for more. A probe that counts process growth across cycles, with and without draining, would show whether the roughly 55 KB per cycle goes away.